The short SIP stack timer config the SAL tests use lives as an inline helper inside the SAL test harness header. Other test suites can't reach it without pulling in that whole harness. Make the quick-timer preset a shared test-support facility that every suite can use, and keep the SAL tests on the same values.

Right now `short_stack_timers()` is an inline function in the SAL harness header. It builds a `ua::Config` with `t1Ms` 20, `t4Ms` 100, `keepAliveIntervalMs` 500 and `idleWaitMs` 20. The comment notes that transactions give up after 1.28 s. `SalHarness` uses it as its default argument, and individual tests call it directly, for example the callback and listen tests and the outgoing-call tests that then lower `t1Ms` to 5. Any other suite that wants the same fast timers has to include the SAL harness or copy the numbers. Copies would drift apart.

I'm moving the preset into a support header under tests/support and giving it a namespaced name, `netphone::test::shortSignallingTimers()`. The harness header includes it, so existing includers still get it. Every caller switches to the new name now; I won't keep an alias for the old one. The values must stay identical, because the tests that override `t1Ms` and the keepalive expectations depend on them. This is a rename, so a test build plus the existing SAL tests passing is enough to pin it down.